When Python code that runs during argument conversion calls back into the graph store's add methods (for example a param value whose `__index__` or `__str__` calls `add_source` again), each nesting level probably holds more native stack than it needs. Deep recursion of this kind should end in a prompt RecursionError, not use up the C stack first. Separately, restoring a pickled store with a malformed node-map entry gives an unhelpful "expected tuple" style error, even when the entry is a tuple of the wrong length. That error should say which entry is wrong, what was expected, and what was found.

Each add_* entry point (add_source, add_named, add_external, add_boundary) runs inside `guarded` and binds its fastcall arguments. It converts them one by one with `convert_arg`, then builds a NodeRecord and passes it to `insert` or `store_of(self).add_node`, all in the same lambda. Converting a param value, node id or text can run arbitrary Python: `__index__`, `__float__` and str conversion all go through protocol slots. That Python code can call back into an add_* method of the module. For the whole of that nested call, the outer add_* frame stays on the native stack. Since the NodeRecord construction and the StoreResult live inline in that frame, the compiler probably reserves space for them in every level, even though they only matter after all conversions are done. Each level of such a recursion then costs more native stack than it must. That probably brings C stack exhaustion closer than Python's recursion limit.

My fix is to move the work that follows conversion out of line, behind `[[gnu::noinline]]`. For the templated add_named, add_boundary and add_external I add a small `build_and_insert(self, build)` template that takes a lambda making the record and passes it to `insert`. The temporary NodeRecord then lives in that callee's frame, not in the frame that sits on the stack during conversion. add_source is different: it does not go through `insert`, because its failure case calls `fatal("source has no inputs")`. So it gets its own out-of-line `add_source_record` that takes the moved name and params and keeps that exact behaviour. I do not restructure `convert_arg` or `guarded`. The point is only that the long-lived frame holds the converted values and nothing else. The lambdas capture by reference and are called at once, so moving from the locals inside them is fine.

The stack frame is only half of the recursion problem. The param classifier in the other file clears any error from a failed protocol attempt and moves on to the next rule. If that error is a RecursionError, clearing it means the next attempt runs the same Python code into the same limit again, and nested levels multiply the work. So that classifier now re-raises RecursionError and MemoryError and clears everything else. The two changes together should make a recursive conversion fail fast and cleanly.

For pickles, `node_map_entry_from_python` rejects anything that is not None or a 2-tuple through `raise_type_mismatch(item, "tuple")`. For a tuple of length 3 that message is misleading, and it never says which entry failed. I pass the loop index from `from_pickle` in as a `std::size_t` and raise a TypeError through a separate `[[noreturn]]` helper. The message reads "node map entry N must be None or a (reduced_id, member_index) tuple, not …". After "not" comes either "a tuple of length K" or the type's qualname in single quotes, from `type_qualname`. The conversions of the id and member inside a valid 2-tuple stay as they are.

There are a few edge cases. The length check comes before any PyTuple_GET_ITEM access, so a tuple of the wrong length never reaches the item reads. None still maps to `std::nullopt` before any check. `raise_bad_node_map_entry` is `[[noreturn]]`, so a malformed entry never reaches the item reads that follow it in the caller.

Tests should do two things. First, build a param object whose `__index__` recursively calls `GraphStore.add_source`, and check that the call raises RecursionError in reasonable time without crashing the interpreter. Second, feed `from_pickle` node maps with a 3-tuple at some index and with a non-tuple such as an int. The assertions should check the exact TypeError text, including the index, the tuple length and the quoted type name. Ordinary add_* calls should still return the new node id as before.